Recordings don't replay faithfully when the player uses the pause menu during play. Choosing RETRY or TITLE there, or changing the game speed, leaves no trace in the recorded script, so a replay diverges from what was actually played. Replays should reproduce those pause-menu actions too, including a speed change for that run only, without overwriting the player's saved speed setting.

Today TakePauseChoice just hands back the pending choice and clears it. Nothing tells the recorder that a RETRY or TITLE happened, and the recorder only sees held keys. ReadOptions always takes the speed from GetSetting("speed", 100). So a replay can only run at whatever speed the replaying machine has saved. I want the pause choice reported when it is taken, so TakePauseChoice calls NotePauseChoiceTaken, but only for a real choice, not PauseChoiceNone. The recorder can then write it as the equivalent key for that frame. For speed, a replay's "@speed" must override the setting without calling SetSetting. Writing it to settings would quietly change the player's preference.

So I keep a separate runSpeed. ReadOptions prefers it when it is non-zero. SetRunSpeed accepts only values that appear in speeds, falls back to 0 otherwise, and clears optionsRead so the next use rereads. Passing 0 restores the settings' speed, which the headless runner relies on when a new script starts. If the player changes speed in the menu, ChangeOption zeroes runSpeed, so the explicit choice wins and gets saved as before. Tests should pin down several things. An unlisted percent is ignored. A run speed leaves the stored setting untouched. Changing speed from the menu drops the run speed. A taken choice is noted exactly once.